While a ticket is printing, the terminal screen freezes. Whenever a printer is slow to answer, a line write stalls or the print pause runs, nothing repaints. A kitchen send that goes to several printers makes this worse: every printer that does not answer costs its own full timeout, one after another. And when one of those kitchen tickets fails, nothing says so, because no later print picks up the error. I want the screen to keep painting while printing waits. Dead printers in one kitchen send should cost a single timeout together. Each failed kitchen ticket should be logged straight away, naming the ticket, the printer and the reason.

Today `send_print_job` does all of its work on the calling thread. It resolves the printer path and opens the port with `open_printer_port` under the configured timeout, or under `kDefaultTimeoutSeconds` when none is set. It then writes the spool lines one by one and calls `print_pause` on the clock, once per line in Paced mode and before and after in Framed mode. Last, it closes the port. Each of these steps can block: an open that hangs for the whole timeout, a write waiting on a full device buffer, a close, or the pause itself. The UI gets no chance to repaint while any of them runs.

I don't want to redesign sends as an event-driven state machine. The simplest fit is a small helper that runs one blocking step on `std::async` and polls the future every `kRepaintInterval` (15 ms), calling `ui.keep_painting()` between polls. `future::get()` returns the step's result and rethrows anything the step threw, so callers keep their current error handling. The condition is that a step touches nothing the screen reads. For that reason the page-change `t.ui.message` stays on the calling thread, outside the helper. Paced mode sends one line per step so the marker check and the pause still happen between lines. Framed mode sends all lines in one step. A new `write_lines` returns the index of the line that failed, so the error text still reports `written + 1`. One thing I still need to check is whether `Clock::pause` and the port types are fine on a thread other than the one that made them. The test clock matters most here.

The several-printer timeout problem needs opening to happen before the sends start. `PrinterBatch` takes the printer names of a run of non-checking sends. It resolves each name, skips empty paths, removes repeats with a set, and opens every path at once. Each open runs in its own async task, and the whole group runs inside the repaint helper. If several printers are dead, they time out together instead of one after another. `send_print_job` gets an optional `batch` pointer. If the batch holds an opening for the path, the send takes it. Otherwise, including a second send to the same path, the send opens the port itself. Ports that no send takes are closed when the batch is destroyed, because the openings own them through `unique_ptr`. The opening carries its error string, so a failed early open reports the same "cannot open printer" message as before.

On the silent failures: when `check_pending` is false, the `fail` lambda also writes "<spool file> not printed: <detail>" to `t.log`, and it still sets the pending error. Checking sends behave as they did. The header comment needs updating to describe the logging, the painting, and the new `batch` parameter. That parameter defaults to null, so existing callers still compile. The kitchen-send caller probably needs to build a batch from its ticket printers, and I still need to look at that. Opening goes through `printer_target(path)` now, so the change depends on the `file:` prefix handling in the port code. The tests' printer paths move to `file:` too.

I also wrap the send and the batch construction in a `PrintingScope` on `t.ui`. I expect that marks the screen as printing and not taking input while it keeps painting.

For tests, I want to pin down these cases. A non-checking send to a printer that cannot be opened writes one log line naming the spool file and the reason. A batch over two printers that never answer finishes in about one timeout. Repeated and empty names open each path only once. A path taken once is opened afresh by a second send. A write fault still reports the right line number in both Paced and Framed mode. If it can be observed, `keep_painting` should be called while a pause or an open is waiting.